When a keyword's results pages list more photos than the user asked for with "Max Images", or more than the site says it found, the scraper still queues pages and images for every photo it sees. A results page can run past the budget partway through, and a keyword can then spend its transfers on surplus photos and be cut short with partial sets. The harvest should take at most the wanted number of distinct photos per keyword. Photos listed again should cost nothing extra, extras should be refused, and the refusals should be countable.

Today processResultsPage handles the first results page by reading the page count through m_walker.getPagesOfResults. Every later page is split at PhotoEntryMarker and every piece goes to queuePhotoPages, and optionally to queueThumbnails. Nothing limits how many photos that adds. The walker bounds how many pages are queued via lastPage, but a page holds ResultsPerPage entries, and the result count or "Max Images" can fall between page boundaries. So the tail of the last page, and any photo a site repeats, still spends transfers. The keyword transfer cap then cuts the keyword short. It cuts blindly, so transfers can go to surplus photos while wanted ones are left incomplete.

I'll hold a per-keyword budget and a set of photo links already taken. The budget comes from a new ResultPageWalker::photoBudget. It takes the smaller of the result count and the pages allowed (the page limit from "Max Images" capped at MaxPages) times ResultsPerPage, floored. I compute it once the result count is read. Until then, and after beginKeyword, the default is MaxPages * ResultsPerPage, the most any keyword could take. The filter runs before queuePhotoPages and queueThumbnails, so thumbnails obey the same budget. I could instead count inside queuePhotoPages, but then thumbnails would escape the limit. Filtering the piece list once keeps both paths consistent.

Edge cases. The first piece from splitAt is the text before any entry, not a photo, so filtering starts at the second element and always keeps it. A link already in m_photosTaken is kept without counting again, so re-listed photos still reach queueOnce, which dedups them as before. Only new links past the budget are dropped and counted in m_refusedPhotos. That counter lives since start-up, not per keyword, and is exposed through refusedPhotos(). The link extraction that queuePhotoPages does inline moves into a static photoLink so both places key photos identically. beginKeyword must reset the budget and clear the set. The header needs QSet, and the source needs <algorithm> for std::remove_if.

A test should feed a keyword whose result count isn't a multiple of ResultsPerPage. It should check that exactly that many distinct photos are fetched and that refusedPhotos rises by the surplus. A duplicated entry should not consume budget. A "Max Images" below the result count should bound the number of photos taken.